The fake pty printer used in tests always takes whatever the program writes as soon as it arrives, so no test can check how the program behaves when a printer drains slowly and output backs up. Tests need a way to make the printer slow.

Today collect() loops on the pty: it reads what is there, records it, calls arrived.notify_all() and goes straight back to reading. The only flow control the helper offers is holdOutput()/releaseOutput(), which copies XOFF/XON and stops the flow entirely. That is a different situation from a printer that keeps accepting bytes but only a little at a time, where the program's writes fill the pty buffer and have to wait or come back partial. I am adding a setting that makes collect() sleep after each read. I put the sleep after the notify, so that anyone waiting sees the bytes that have already arrived before the pause starts.

The test thread sets the pause while collect() runs on its own thread, outside the mutex. So I make it a std::atomic<int> instead of taking the lock for every read. Zero keeps today's behaviour. The new comment says at most 4 KiB per read, which I still need to check against the read size in collect(). Shutdown may lag by up to one pause, and that is acceptable. A test should push a block much larger than the pty buffer to a slow printer and check that every byte arrives, complete and in order.